When a message box is dismissed with its window's close box, the answer should match what the platform's own message box gives. It should be Cancel when the box has a Cancel button, otherwise OK when it has an OK button. A box that has neither should stay open, so that the question is answered only by its buttons. Callers rely on the answer they get back, so closing must not report a button the box never offered.

KIVMessageBoxDlg overrides OnOK and OnCancel. OnCancel sets *result_ and ends the dialog with kCancel, storing IDOK on one of its paths. The class has no handler of its own for the close box, so closing goes through whatever the base KIVDialog does, and I still need to check what that is. I'll override OnClose. If the box has a Cancel button, it sets *result_ to IDCANCEL and ends with kCancel. Otherwise, if it has an OK button, it sets IDOK and ends with kOK. Otherwise it does nothing, so a Yes/No box is not closed.

To know which buttons exist, I'll add a HasButton helper that looks the id up in FindSet(SetValue()).buttons with std::find, which needs <algorithm>. I'll also name kOKButton (102) and kCancelButton (103) in the header. PressFirstOf would click a button, which is not what closing should do; a plain membership check is cleaner. Tests should cover OK-only, OK/Cancel, Yes/No/Cancel and Yes/No boxes. For the Yes/No box they should check that the dialog stays open and *result_ is untouched.